The record counter in the left panel of the main window's status bar is clipped. The panel has a fixed width, and that width does not fit texts like "Не завантажено" or the counter of a place with hundreds of sheets, such as "Запис: 250 (250)", in the font actually in use. Operators cannot read which record they are on. The counter panel should always show its whole text in whatever font the system gives. It should also grow rather than cut the text when a counter runs longer than usual. The folder panel must still start to the right of the counter.

Right now buildStatusBar gives StatusPanel0 a hard-coded fixed width of 100 pixels. FormCreate and ShowRecord then write "Не завантажено" or recordCounterText() into it directly. A pixel count picked once cannot follow the font, its size, or the DPI. Cyrillic text and a three- or four-digit counter in brackets easily need more than 100 pixels, so the label cuts the text off.

I'll set the width from the font in use instead. In buildStatusBar I put each usual longest text into the label in turn: the not-loaded text and a four-digit sample, "Запис: 9999 (9999)". I take the largest sizeHint width, clear the label, and fix that width. Using sizeHint, not bare font metrics, also counts the label's margins and frame. I keep the width fixed rather than letting the layout size the panel freely, so the folder panel does not jump as the digits change while someone moves through records. An unusual text could still be wider than the sample, for example a longer translated string or a bigger number. To cover that, both writers go through one helper, showCounter. It sets the text and, only when sizeHint is wider than the current width, widens the fixed width. The panel never shrinks, which avoids flicker. The helper needs declaring in the header.

The test should check three states, each against the label's own font: the initial "Не завантажено", "Запис: 250 (250)" after opening a place of 250 records and going to the last one, and "Запис: 251 (251)" after stepping to a new record. In each state the contentsRect width must be at least the ceiled text advance, and the panel width at least its sizeHint. The test should also check that StatusPanel1 begins to the right of the counter.